The library-visit scenario test downloads a PDF, a book, an Office document and a video from their cards, but it only opens the book, the document and the video in their viewers. The PDF is never opened in the reader, so nothing checks that it renders or that bookmarking a page from the reader toolbar works. The test should open the PDF, capture a picture of the reader, bookmark the current page from the toolbar and confirm that the bookmark is recorded.

The test already has a pattern for each viewer. It taps the file, waits for the matching view controller to be on top, then backs out. The PDF, "Catalogue 1", is downloaded but only used later when it is marked as a favourite, so the reader path is untested. I'll add a PDF step after the video step and before the favourite step, and update the file's header comment, which currently says only the book, document and video are opened.

Opening the PDF needs more care than the other viewers. Once the ReaderViewController is on top, the document may still be loading. I'll also wait until `document()->pageCount()` reports more than zero, using `value_or(0)` because the count is optional until it is known. Only then take the "library-pdf-reader" picture and tap the toolbar's mark button, reached through `mainToolbar()->markButton()`. The thing to pin down is that `document()->bookmarks()` contains `currentPage()` afterwards. That probably needs a cast to `std::size_t`, since the page index type differs. I need the ReaderViewController and ReaderMainToolbar headers for this.

To leave, I'm not sure the reader exposes a back handler like `btnbackClicked` on the video controller. So I'll pop it directly with `viewers()->popViewControllerAnimated(false)` and then `settle()`. That way the favourite step that follows starts from the Library tab as it did before. The waits use 10 seconds rather than 5, to allow for PDF loading.